After the same-name question, the text decoder and the other readers each check for a link on their own, and they do it even when the user kept the original name. I want one shared behaviour: check the new path only when the question renamed the entry, log it as an unsafe path and skip it.

Today WriteEntry calls AskSameName and maps its three answers: write, skip (kEntrySkipped) and cancel (kRunEnds). Then, on a write answer, it always runs PathCrossesLink on strPath, logging kLogUnsafePath with strEntry and skipping. The comment says the check exists for renamed files, yet it also runs when the path is unchanged. The readers should share one rule instead of each copying this block. I will call a shared helper that keeps the path it asked about and rechecks only when strPath differs from it. The help it gives is a four-way answer (write, skip, unsafe, cancel). In this file the unsafe case logs the same line as before, then falls through to the skip return. The LZH reader gets the same change, with its SkipEntryData call kept on the skip path.

Edge cases: when bAsk is false, nothing here asks or checks, same as now. An overwrite-all answer leaves the path unchanged, so it no longer gets a second check. I am assuming the first check happens before the question; I still need to confirm that for every caller. Tests should cover these cases. A rename onto a link's name is logged and skipped. A plain write with an unchanged path goes straight to output. Skip and cancel still return kEntrySkipped and kRunEnds.